The document's caret and selections are stored as fixed offsets. When text is inserted or deleted before them, after they were set, they do not move. A caller that sets a selection, edits earlier in the same story, and then reads the selection back gets a range over the wrong text. The caret also ends up in the wrong place. Both should follow edits the way bookmarks and permission ranges already do. Reading them back should still give at least one range, an empty one at the caret when nothing is selected. Clearing or taking content should still reset the caret to the start of the main story.

Today `RichEditDocument` keeps `m_caret` as a plain `DocumentPosition` and `m_selections` as a list of `DocumentRange`. Both are snapshots of story and offset. `setSelections` copies them in, falling back to a single empty range at the caret when no ranges are given, and the inline getters return them unchanged. Any `insertText` or `deleteRange` that happens later leaves them pointing at stale offsets. `isSelectionInTable` even builds a fresh `QTextCursor` from the stale offset every time it asks whether the caret is inside a table. Bookmarks and permissions avoid this by holding a `TrackedRange`, a `QTextCursor` with an anchor, built through the file-static `track` helper. `QTextDocument` moves those cursors through edits on its own.

I want the caret and selections to work the same way. The caret becomes a `QTextCursor` on its story's document, plus an `m_caretStory` id, because a cursor doesn't know which story it belongs to. The selections become a `QList<TrackedRange>`. I considered keeping the offset snapshots and shifting them by hand in every edit path. But that duplicates what Qt already does, and it would be easy to miss an edit route. Reusing `track` keeps clamping and anchoring identical to bookmarks. `track` is already defined before `setSelections`, the code that will now call it, but I move it to the top of the namespace anyway.

The getters are no longer trivial, so I move them out of the header. `caretPosition` reports `m_caretStory` and the cursor's position, and it guards against a null cursor by reporting 0. `selections` maps each `TrackedRange` through `range()`. The header promises at least one range, so an empty tracked list turns into an empty range at the caret. That lets me store nothing for "caret alone" instead of a placeholder entry. In `setSelections` the caret's story may not exist. In that case I fall back to the main story at offset 0, and I clamp the offset to `characterCount() - 1` so setting the cursor never goes out of range. Ranges whose story cannot be resolved are simply dropped. If every range is dropped, the getter falls back to the caret, which keeps the at-least-one promise.

`clear` and `takeContent` both reset the caret. They now set `m_caretStory` to `MainStoryId`, point the cursor at `mainStory()` and clear the selection list. It matters that they run after the stories have been reset. Otherwise the cursor would sit on a document that is about to go away. I should check that ordering in both functions, and whether any path can destroy a header or footer story the caret lives in. If one can, the caret cursor probably needs resetting there too. `isSelectionInTable` reduces to asking `m_caret.currentTable()` when the cursor isn't null. `isSelectionInHeaderOrFooter` reads `m_caretStory`.

One edge case is the default-constructed member: `m_caret` starts as a null cursor until `clear` or `setSelections` runs. That is why the getter and `isSelectionInTable` check `isNull()`. Another is a selection whose anchor is after its position. `TrackedRange::range()` presumably normalizes this already, since bookmarks rely on it, but that is worth a glance.

Tests should set a caret and a selection in the main story and insert text before them. The selection should shift by the inserted length, and so should the caret. After deleting a span that contains the caret, the caret should collapse to the deletion start. With no ranges, `selections()` should return exactly one empty range at the caret. An unknown story id should fall back to the main story. After `clear`, the caret should be at offset 0 of the main story. The table check should report true once the caret is inside an inserted table.